When the ORX summary cannot write its output file, for example because the disk is full or the summary folder does not exist, the error is probably too vague: it does not clearly say which file failed or why. The bulletin database summary already names the file in this situation. The ORX summary should do the same. After the usual "Сообщение об ошибке:" line, the operator should see "Не удалось записать файл" with the full path in quotes and the system's reason, so they can tell a full disk from a mistyped folder.

The full-disk test for the ORX summary only checks that the message starts with "ORXSvodka: Не удалось получить МСК-85 по ORX. Сообщение об ошибке:\r". Whatever follows is unchecked, so the file name and the reason could be missing or worded differently from the bulletin database summary without any test failing. The other checks in that test stay as they are: one message with the error icon, nothing edited, only "ABC_6036" left in the folder and empty, no temporary file beside it, and the connection closed.

I want the whole text pinned down, not just a prefix. The tail should be "Не удалось записать файл \"<path>\": <reason>". I build the expected reason from std::strerror(ENOSPC) through QString::fromLocal8Bit, so the test matches the platform's wording and locale and does not hard-code an English or Russian phrase. That needs <cerrno> and <cstring>. The path comes from the test directory's helper for "ABC_6036", so the quoted name is the real full path.

The second failure is a summary folder that does not exist. Here the file is never created, so the message has to name the file it would have been: the folder joined to "ABC_6036" with a forward slash, and the reason from strerror(ENOENT). The folder name is Cyrillic ("нет такой папки"), which also checks that a non-ASCII path comes through intact. ORXSvodka must return false, exactly one error message with MB_ICONERROR must be shown, and nothing may be edited. The writing code probably needs a look to make sure both the open failure and the write failure produce this wording, in the same form the bulletin summary uses.